When creating output data fails with an exception, the caller's failure place does not say so. It keeps whatever step the run had reached, or is left untouched if the run never started. Callers need the place to show that the failure was out-of-memory or an unexpected exception.

Today the catch-all in QvkdcCreOutputDataAt passes the text from QvkdcExceptionStep to TraceScope::Chr and writes kQvkdcMsgRunFailed. Status stays -1. The caller's oPlace is filled only when `run` holds a value, and only with run->Place(). So if emplace itself throws, the caller gets nothing. If the run throws partway, the caller sees the last recorded step with no sign that an exception cut it short. The root problem is that the exception kind exists only as trace text. Now that QvkdcExceptionStep yields a FailStep, I can keep that value and use it twice: once for the trace and status through TraceFailure, once to overwrite oPlace->step.

The ordering matters. I copy run->Place() first when `run` exists, then override the step only if something was thrown. A normal failure therefore still reports its own step. When `run` is empty, only the step is written and the other fields of the caller's place are left as they were.

TraceFailure probably returns -1, so the status should stay as before, but I want to confirm that. The other callers of QvkdcExceptionStep, such as QvkdcIsExistFile, already pass its result to TraceFailure.

Tests should throw bad_alloc both at construction and mid-run. Each should check that oPlace->step becomes kOutOfMemory, that status is -1, and that a run with no exception keeps its own step.